Every launch rebuilds the whole root context by evaluating start-up from scratch, even though most of that work comes out the same in every run. When the program carries a saved image of that state, start-up should load it instead of recomputing it. This cuts launch time while the end result stays the same.

Today start_up does everything in one pass. It creates and reserves the root context, enters it, installs traces, registers natives, defines operators and datatype words, adopts the standard values, makes the face prototypes and runs the modules. Then it runs the desktop, stores the screen size and rebinds natives. The part up to run_modules is the same in every run, so it is the part worth storing as an image. I'm splitting it out into build_start_up_state so that a tool can call it to produce the state, and start_up can fall back to it. install_traces comes out of that part and now runs first, before the choice. That way traces are active whichever path runs, and they probably shouldn't be baked into a stored state.

In start_up, if read_registered_boot_state succeeds I call attach_shortcuts; otherwise I build the state as before. Everything after the choice stays as it was, from run_desktop onward. The image writer's number and name encoding moves into a shared codec so the state reader can reuse it. I still need to check what attach_shortcuts restores, since globals set by build_start_up_state, such as root_context, must be valid after a read. A test should confirm that the read path and the built path produce equivalent root contexts and that both launch the desktop.